Nothing tests multi-patch scanning with alignment from start to finish through the real-time capture path. The existing rig tests stop at one captured set becoming the model, so alignment could move the wrong patch, or move nothing, without any test failing. I want a test that renders fringe images of one object in two poses a known small turn apart and runs each set through the live scanner with patches stored. Left unaligned, the second patch must keep exactly the scanned points. Aligned, it must land close to where the known turn says it belongs.

Today the rig tests in this file drive a set through the capture hooks and check one model. For example, `ACapturedSetBecomesTheCapWithReference` checks that `MeshRecord.VertexCount` equals `ScanCloud.ScanVertexCount`. Nothing exercises the path where "Multi-Patches" is on, each processed set is stored as a scene object, and `AlignPatchesOn` with `OptimizedAlign` pulls the later patch onto the earlier one. A test here should use the same capture lambda pattern as the existing ones: `show_pattern` records the pattern index, and the grabbed frame shows that image or a uniformly lit one. It gives up to 11 frames for the single post, because the camera lags the switches.

The scene must be one where a turn is observable and its truth is computable. The single centred cap is useless for this: it is rotationally symmetric, so any turn about its axis leaves it unchanged. So I use the rig's object of several unequal caps on a plate, standing off the axis at (12, 6). The second pose is the first turned 5 degrees, with the offset turned too. A second question is which conversion model to scan with. The pinhole-style model spreads x and y radially by L / (L − h). That is a pure radial scale about the camera axis, so it commutes with a turn about that axis. With `ConversionModelFlags{0, 1, 0, 0, 0}` the object's turn is then exactly a turn of the scanned points, which gives a ground truth without modelling the optics. One subtlety is that the scanner's x and y are the plane's less half a pixel. The axis therefore sits at (−0.5, −0.5) times `kPixel`, and the truth has to be turned back about that point, not the origin.

The sequence mirrors what the UI switch does. First a live scan with `RtScanning` set. Then triangulation on. Then, for align off and then on, `StartScanPatches`, a `RunScanCallback` and capture per pose, and `StopScanPatches`. The patch-storing hook is `StoreScanPatchInList`, with `PatchRadius` 5 and `PatchIterations` 100. I also need `<set>`, `<tuple>`, `vtkPolyData.h` and `vtkPolyDataNormals.h`, to read each scene object's `Normals->GetOutput()` points.

On sanity bounds: the plate is 130 by 84 mm at a millimetre per pixel, and the table is dark. The vertex count should therefore be above 9000 and below 131 × 85, and each patch should have more than twice 9000 triangles. After both poses in each pass, `SceneObjectCount` must be 2, and the model's vertex count must equal the two patches' point counts summed.

With align off, every point of the second patch has to be one the scanner produced for that set. I check membership in a set of float triples built from `ScanCloud.ScanPoints`, and expect the found count to equal the patch size. With align on, the same scan is cleaned the same way, so the point count must match and point i corresponds to point i. I compare the RMS distance to the truth before and after alignment.

The thresholds should be loose enough to be robust but tight enough to mean something. The unaligned error must exceed 3 mm, which shows the turn is really visible at that distance from the axis. The aligned error must fall below a tenth of that. I print both numbers so a drift in alignment quality shows up in the logs before it breaks the bound.